The benchmarks that drive label printing each keep their own copy of the same test plant. That plant is the company, product, production line, lot parameters, PCP table and item, label-number settings and the ZPL layout with its records and fields, and there is also a hand-built label request that uses those ids. The copies can drift apart, so one benchmark may end up measuring different data from another. I want a single shared definition of the plant and the request. Each benchmark should add only what is particular to it, such as this one's shelf layout.

Right now this benchmark's fixture is one raw string literal, kFixture, typed as const char*. It inserts the whole plant. That means empresa 1, produto 501/1001, linha_producao 1, parametro_lote 1, tabela_pcp 41 with item 42, the label-number parameters, and layout_exp 1 with three registros and six campos that build a ^XA … ^XZ label from RAZAO_SOCIAL, NUMERO_CAIXA and PESO. Mixed in with those are the parts specific to this benchmark: five prateleiras, two tied to product 501 and three general ones. They get 300 and 1,000 item_prateleira slots from generate_series. The literal ends with analyze. The command-line driver builds a TEtiqueta in its own local pedido() that points at those same ids (41, 42, 501, layout 1, lot parameter 1).

The problem is duplication. The ids in the driver's request and the rows in this fixture have to match, and nothing enforces that. A change to the layout or to the PCP rows in one place silently splits the benchmarks apart. I'm moving the common plant into a shared header, label_plant.h, under a benchplant namespace. It will hold the SQL as kLabelPlant and the request builder as labelRequest(terminal, port), and the driver will call labelRequest instead of pedido.

In this file I keep only the shelf inserts and the analyze, and I prepend benchplant::kLabelPlant. I could keep two separate strings and run them one after the other, but BenchDatabase takes a single fixture pointer. So concatenating into one script keeps the setup a single execution and leaves the harness alone. That is why kFixture becomes a std::string, built as std::string(kLabelPlant) plus the literal, and it needs <string>. The constructor then passes kFixture.c_str().

The shelf rows carry NULL for the general ones and 501 for the product ones. So they depend on produto 501 existing before them, and the plant has to come first in the concatenation. The analyze must stay last so the planner sees the full data, shelves included. The shared string must end with a statement terminator, because this literal starts on a fresh line with an insert. If kLabelPlant doesn't end in a semicolon, the concatenation breaks the SQL. I'll check that when I write the header. I'll also add a short comment that the fixture is the plant plus two product shelves of 300 slots and three general ones of 1,000, since the plant content no longer sits here.

Lifetime is worth one thought. kFixture is a namespace-scope std::string, so it is built during dynamic initialization. Environment is built later, through env, and c_str() stays valid for as long as the program runs. BenchDatabase probably only reads the pointer during construction anyway, but I'll confirm it doesn't store it past that. kBoxesPerTerminal and the rest of the benchmark logic don't change. The on_conflict clause on the empresa insert should carry over into the shared text, in case other fixtures also seed company 1.

For verification, the benchmark should still set up cleanly on a fresh database and produce the same shelf counts as before. It should print labels whose layout output matches the earlier layout. The driver should produce identical requests using the shared builder. A quick check that both binaries run against the same seeded plant is enough.